Two test suites each build their own catalog-shaped model that the catalog does not hold: one in a local helper, the other in the hub fixture's hubTestModel. The two copies set the same fields and drift apart (display name "Tiny Vision" against "Test model"). The tests should share one definition so they stay consistent.

Today one test file has a file-local testModel(id, revision, weightByteCount) that fills an MLXCatalogModel. It sets the display name, summary, weight file name and licence, and makes byteCount the weight size plus 64. The hub fixture header repeats the same field setup in hubTestModel, with "Tiny Vision" as the name. I want a single inline helper in the shared test support header that already holds snapshotFolder. Both suites include that header, so the copy there is the one to keep. Its default weight size becomes the literal 4096, because the other file's weightBytes constant is not visible from the header.

After the move, hubTestModel just calls testModel with the tiny-vision id and revision. The old local definition has to go, otherwise it would clash with the inline one. The display name changes to "Test model", so the workspace download test's expected messages must change to "Downloading Test model…" and "Test model is ready". Those expectations are what pin the shared name down.